LanguageService is a core service, but it currently depends on QWidget because it translates whole widget trees itself. Widget translation should move to the widgets layer, so the core service can be used without widgets, for example by command-line tools, and callers such as the NB-4410 control panel keep getting translated captions.

Today LanguageService forward-declares QWidget and offers TranslateWidget(root, module). That method walks a widget and its children and resolves captions, texts and tool tips that have the "NNNNN::default" form. This ties a core service to the GUI layer. The control panel's constructor calls it through runStep. I am moving the widget walk into a WidgetTranslator in host/widgets, with a static Translate(widget, module), and the control panel will call that instead. Any other TranslateWidget callers probably need the same edit, so I'll search for them. The walker still has to recognise numbered texts. Rather than copy the format check, I'll expose a static LanguageService::IsNumbered(text) so there is one definition of the format. Once that is done, the QWidget declaration can go.

While I'm here, the SetLanguageFolder comment says the default is the application folder's "Language". That is stale. The default is now the data folder's "Language", taken from Paths, so I'll fix the comment. For tests, IsNumbered should accept strings of the form "NNNNN::default" and reject plain text and malformed prefixes. A widget test should check that captions, texts and tool tips on children translate exactly as they did before the move.